The control model's own sources reach up into editor and undo headers for small helpers: reading a property as a typed value, comparing two property values exactly, collecting a control's subtree, and creating a default control for grid cells. The model should build from its own header alone, so that the layering stays clean, with no change in behaviour.

This undo header defines two templates. ReadPropertyAs routes bool, float, string and colour through their typed getters and everything else through GetPropertyInt, and a name that does not resolve reads as T's zero. SamePropertyValue compares colours component by component, so a NaN never matches. Because they live here, control sources that only want to read or compare a property have to include an undo header. That inverts the dependency. I will move both templates unchanged into BVControl.h, next to the CreateControl declaration and the CollectSubtree member that are moving there for the same reason. This header already includes BVControl.h, so its property-change class keeps seeing them without an include of its own. The z_Color.h include then becomes redundant, because BVControl.h brings it in. I could have put them in a separate small header, but reading and comparing a control's own properties belongs with the control.

The main risk is the one definition rule. Exactly one copy may remain, and no file may still define them locally. Every include of this header, and of the dropped BVUAControlProperty.h, BVControlDefaults.h and BVControlSubtree.h, still needs a check so that nothing stops compiling. I keep <type_traits> here because the rest of the header probably still uses it. A test should check that undo and redo of a property change still detect "no change" and leave colours with NaN unequal. It should also check that an unresolved name still reads as zero.